When a piece dropped on the board can reach its square either by a single jump or by a longer capture, the popup offers both. Choosing the single jump does not play it: the same popup comes back, because "10x1" still names both moves. For example, a black king on 10 can take 10x1 over 6 or loop 10x19x26x17x10x1. The choice the user picks in the popup should be played exactly once, with no second popup. A typed "10x1" should also mean the single jump and not be ambiguous. Without this, the single jump cannot be entered by mouse.

Today the popup choice is turned back into text and replayed through the move-text path. `MovesNamedBy` collects every move of the ply whose start and end fit the text, and keeps one route apart from the others only when `path.size() > 2`. A single jump's full text, "10x1", has a path of two squares, so it never separates from the loop that also starts on 10 and ends on 1. Both stay named, `CaptureChoices` finds two, and the popup opens again for a choice the user has already made. Probably this repeats until the menu is dismissed, and the jump is never played.

I see two parts to the fix. First, `CaptureChoice` should carry the `MoveRecord` itself. Then a popup pick can be played by regenerating legal moves and finding the one with the same from, to, captured pieces and `CapturePath`, and playing that index through `EnterMoveIndex`. A pick should not go through text again. Second, `MovesNamedBy` should treat a text that is exactly one move's full path as naming that move, even when it is only two squares long. Then a typed "10x1" is the single jump and a typed loop is the loop. This must not reach a drop on the board. A drop only says where the piece went, and 10 to 1 really is ambiguous there. So I add a `startAndEndOnly` argument that `CaptureChoices` passes on for drops, so the popup still appears. The exact match also applies only when the text is not a short text, and only when exactly one route fits. If several routes share the path, the text stays ambiguous. The callers of `CaptureChoices` and `MovesNamedBy` need their signatures and their uses checked, including the window code that builds the popup and handles what it returns.

There are edge cases to watch. Rebuilding the move from the record must compare the captured set and the route, not only the start and the end. Otherwise the same confusion comes back. `EnterChosenCapture` also returns false if nothing matches, and I should check how the caller reports that.

The test sets up the king-on-10 position from a digit string with notation numbered. It drags from the internal square of 10 to that of 1 and answers each popup with the action starting "10x1  ". It gives up after three popups, so a popup that keeps returning ends rather than hangs. The test should pin down several things. The first popup offers exactly two entries, "10x1  takes 6" and one loop label. Only one popup appears. `GamePly` becomes 1. The king stands on 1 and 6 is empty. The move list reads "   1. 10x 1". No message box appears.